The gradient editor form's access object reaches into the whole dependency container and looks up each service by hand when it is shown. It should instead receive its services directly, so that tests can hand it a color dialog and colors without first building and filling a container.

Today TGradientEditorFormAccess keeps only a weak pointer to TContainer. On each Show it locks that pointer, fetches localization, the editor preview, the custom cursor, the color dialog and IColors as optional services, and builds a TGradientEditorPreview from IPreferences whenever no preview is registered. Because of this, the test that checks the caller's gradient changes only on OK has to create a container and register IColors in it. That hides which services the form needs, and the real form can behave differently from the test depending on what happens to be registered.

I'll have TInject list the five interfaces and store them in a TGradientEditorServices at construction, so that Show simply passes FServices to the form. The header then needs the full includes rather than forward declarations. In the test I construct the access with nullptr localization and cursor, a TGradientEditorPreview built with a nullptr preferences pointer, the fixture's ColorDialog and Colors. The preview fallback disappears from Show, so I still need to check that the container registration provides an IGradientEditorPreview. The test should keep checking that cancel leaves the gradient alone and OK replaces it.